The terminal test that checks the directory search shows each directory it enters as it walks is unreliable. It samples the visible screen in a loop and counts how many different directory names appear on row 4 before the next question. When the search runs faster than the sampling, the test sees fewer than two names and fails, even though the program drew every update. The test should check what the program actually sends to the terminal while it searches, so it passes or fails on the program's behaviour and not on timing.

Right now the test starts the installer in its own tmux server and answers "c". It then loops for up to 60 seconds, calling capture-pane over and over. Each time row 4 begins with " C:\DIR", it adds that row's text to a set. It stops once row 8 shows "Enter 1 or 2:" and expects the set to hold at least two entries. The weakness is that capture-pane only returns whatever the screen holds at that instant. A fast walk over a small scratch tree can draw several directories between two captures, or finish before the loop has sampled anything useful. So the count depends on scheduling, not on what the program did.

What I really want to check is that the screen is redrawn repeatedly during the search. That is visible in the byte stream the program writes, not in snapshots. tmux can copy a pane's output to a command, so I'll add a RecordOutput method on TmuxSession. It runs "pipe-pane -t main -o" with "cat >> path" and quotes the path inside the quoted shell command using the existing Quoted helper. I start recording right after the "Installation or Configuration?" prompt appears and before sending "c", so the whole search is captured. I still wait for "Enter 1 or 2:" on screen as the sign that the search is over. Then I sleep briefly, 200ms, because the cat process writing the file can lag behind what the screen shows.

To check the bytes, I read the file with ScratchTree::ReadHost. I find the first "Searching hard drives" and the first "Please pick the system type", and assert that both are there, so a missing marker gives a clear failure instead of a meaningless count. Between those two points I count cursor-position sequences that begin with ESC [4;. Every screen update moves the cursor to the start of a changed row, so repeated updates of row 4 show up as repeats of that prefix. I expect at least 3, which means the search drew the row several times and not just once. The loop stops when a find returns npos, because npos is never below end. One thing to check: an SGR sequence such as underline followed by other attributes would also begin with ESC [4;. I should confirm the program's output doesn't produce that during the search, or the count could be inflated.

I'm not reusing the old polling loop with a shorter interval. That would only make the race less likely, not remove it. Comparing the text of row 4 in the recorded stream would be more specific, but I'd have to decode the drawing logic. Counting row positioning is simpler and matches what the test claims: the row keeps getting updated.

Once the set is gone, the include for set is no longer needed. Separately, this file and the sample-installation test each define the same popen-based Output helper. I'll move it to a shared support header as CommandOutput and switch Rows, Screen and ColouredRow, plus the other test's call, over to it. The other test can then drop its own copy and its cstdio include.

The test should pin down three things: both marker texts are present in the recorded stream, row 4 is repositioned at least three times between them, and Ctrl-C still aborts with "MORVA installation aborted." as before.